Deleting a user can leave things half done while still reporting "User was deleted successfully". If "config.xml" cannot be read or changed, or the user's folder cannot be fully removed, the folder or password may be gone while the user is still listed, or the reverse. Separately, when no users remain on a data root, the whole shared password file is deleted, so users of other data roots lose their passwords. Deletion should either finish cleanly or leave the user intact, with a warning that names what failed. The locked-root message should also name the lock file.

Today performUserDel removes the user's folder, or the link if the folder is a symlink, and ignores whether that worked. It then calls Config::removeUser, which returns nothing and quietly gives up if it cannot load the file. After that it loads the password file, drops the user and saves without checking the result, and always shows the success box. If the deleted user was the current one and the root now lists nobody, it removes PassMan::defaultPath() entirely. The constructor does the same when "config.xml" lists no users. The password file is shared by every data root in the home, so that removal wipes out the passwords of users who belong to other roots. I can simply drop both removals. The deleted user's own entry is already removed by PassMan::removeUser, and everyone else should keep theirs.

For the deletion, I want the order to leave no half-deleted user. The config entry is the thing most likely to fail in a way I can predict, so I check it before touching anything. The root's Config must be readable, must still list the user, and must be changeable. If any of these fails, a warning names the user and the native path of "config.xml", says nothing was removed, and returns to the current user. For "changeable" I add Config::isChangeable. It checks W_OK on the file, and W_OK plus X_OK on the root directory, using faccessat with AT_EACCESS so the process's effective rights are tested the way an open would meet them. I include the directory because the save probably writes beside the file. That is worth confirming in the save code.

Next comes the folder. removeRecursively and QFile::remove both report failure, so I keep that result. If something stayed behind, the user is still listed and still has a password, so they can log in and try again. The warning names the folder and says what could not be removed is still there. A name that is not plain (empty, containing a slash, "." or "..") never touches the disk, so in that case I treat the folder as gone and move on.

Config::removeUser becomes bool. It returns false when loading fails and otherwise returns the result of save. If the name is already absent it returns true, because the goal is already met. A failure here after the folder went leaves the user listed, so I keep the password with the name and warn. Only after the entry is really gone do I remove the password. A failed PassMan::save gets its own warning naming the password file. Any of these problems replaces the success box with QMessageBox::warning. The rest of the flow, moving to the current user or asking for a new one, stays as it is.

The lock message should give the lock file's path, rootPath plus DataRootLock::fileName(), next to the root, so a person knows what to inspect.

Tests should pin down each refusal: a damaged config.xml, one without read permission, one that no longer lists bob, and probably one that cannot be changed. Each fault is injected after bob is chosen and before the question is answered. In every case bob should keep his entry and password, and the exact warning text should appear. Another test deletes a user while carol sits on a second root and checks that carol's password still holds. On the startup side, the tests need the new lock message, a child process that holds the lock while waiting, and a lock file with no holder.